The multimode filter processes a stereo block one channel after the other, even while the mix gains are at rest. Stereo filtering should get faster without changing a single output float against the plain loop. Any type, block length or gain change must give bit-identical output.

Today process() walks each channel in turn, and each sample goes through the StateVariableCore with the three ChannelSmoother mix gains. While the gains sit at their targets, two channels could be filtered side by side in one loop, which the compiler can interleave. I'll keep the current per-channel loop as processReference() so there is a plain baseline. process() will call a private processPairAtRest() for left/right pairs only when isGliding() is false. While any mix gain is still ramping it falls back to the reference path, so the smoothing logic stays in one place. An odd channel left over, or a single channel, also probably goes through the plain path.

The pair routine must do the same float operations in the same order as the reference, with no fused or reassociated arithmetic, or results drift. A test should run every type from lowPass to tilt on two noise channels in odd-length blocks. A setGain change mid-stream forces a glide. Both outputs should then be compared to the reference with memcmp.